Production record rows for Program and Verify carry only the image's 16-bit byte sum. That sum changes whenever a serial number is written into the buffer, and it is too weak to identify which file went onto a chip. Each row should also name the contents sent with a SHA-256, so engineers can trace chips back to their source file.

Today the controller header keeps a `std::optional<uint16_t> sentImageSum_`. `RunWithImageCopy` sets it from the buffer copy, `RunHandler` resets it at the start of each operation, and it is passed to `ProductionRecordSink::Add`. I'll keep a digest string beside it and fill it at the same point from the same copy. I'll clear it where the sum is reset, so that an operation which sends no buffer leaves neither value set. The sink's `Add` will take a single optional pair of sum and SHA-256, so a digest can never be recorded without its sum. The controller builds that pair only when the sum is present. Adding the string member means the header now includes `<string>`.

The CLI path behaves differently. The command-line record probably takes its digest from the image as loaded, before serial bytes go in. A test should pin that down: rows for one file share a digest that matches `sha256sum` of the file, even when their byte sums differ because of serials. Rows for Erase and Blank Check should have a null digest. I still need to check that the sink writes the new column and that the schema has it.